When the X server connection behind the RandR display list is lost, the agent starts spinning. The socket keeps reporting readable, and the code that watches it ignores the "connection lost" result, so the loop wakes up forever and burns CPU. The RandR list should follow screen changes by itself on the Qt event loop of the thread that opened it. Once the server is gone, it should stop watching, log once that display changes are no longer followed, and never call the reconfiguration handler again.

Right now `RandrDisplayList` hands out its descriptor through `fd()` and exposes `dispatchEvents()`. `AgentPorts::openDisplays` builds a `QSocketNotifier` on that descriptor and calls `dispatchEvents()` from it. `dispatchEvents()` drains `xcb_poll_for_event` and calls the handler once per burst of screen changes. It returns false when `xcb_connection_has_error` reports a failure, but the lambda in `AgentPorts` throws that result away. A hung-up socket stays readable, so the notifier fires without end.

I could patch `AgentPorts` to check the return value and disable `randrEvents_`. That would leave every owner responsible for the same wiring and the same trap. `X11Workspace` already owns its notifier and drives itself from the Qt loop, so I'll give `RandrDisplayList` the same shape. It will create the notifier in its constructor, read events in a private `readEvents()`, and replace `fd()` and `dispatchEvents()` with a plain `isConnected()` query. `AgentPorts` then just stores the list, and its `randrEvents_` member, forward declaration and include go away. The destructor has to reset the notifier before `xcb_disconnect`, so nothing watches a closed descriptor.

On loss, `readEvents()` logs, disables the notifier and returns before calling the handler. A burst that arrives together with the hangup is therefore dropped, which fits the header's promise that no change is reported again. I still need to check that `activeDisplays` refuses the list after loss, as the header now says. A test against a private Xvfb should pin down three things. A burst of RandR changes calls the handler once. After the server is killed, `isConnected()` turns false. The handler stays silent, and the loop does not keep getting woken by the dead socket.